The "empty reply" row in the status1_0 data table doesn't test what its name says. It sets an installed-package knob to some other app instead of making the listing reply empty. The row should truly exercise an empty listing reply, which should still give Unknown status with a preconditions error.

In status1_0_data, the "empty reply" row passes Knobs{{"INSTALLED", "org.other.app"}}. That makes the fake script report a different package as installed. It does not make the list command return nothing. The expected result, ApkStatus::Unknown with ErrorCode::PreconditionsError, may still come out, but for a different reason than the name claims. The neighbouring row "reply beginning ERROR" already drives the listing through Knobs{{"LIST", "error"}}. So the clean fix is to use the same LIST knob with an "empty" value, which makes the script print nothing for the listing.

I keep the expected status and error code unchanged, because an empty reply should be treated as a failed precondition, just like an error reply. I still need to check that the fake script (kScript) handles LIST=empty by printing an empty reply. If it doesn't, it needs that branch. The test should pin down that an empty listing gives Unknown and PreconditionsError, separate from the other-package case.